Opening, pasting or clearing a label design with thousands of objects is far too slow. Reading a large design, zooming it, or clearing it to open another takes very long. Worse, objects that were just cleared keep their names until they are actually deleted, so the next design read into the panel gets names numbered after the old ones instead of starting afresh. Large designs should read, zoom and clear quickly. After a clear, new objects should be named as they would be on an empty panel. The selection handle must stay on top of every object after a read.

Several per-object costs add up once a design holds thousands of objects. UniqueName tries each number from 1 to 1000 in turn. For each one it compares against the owner's name and calls findChild, which searches the whole object tree recursively. A prefix with many numbers already taken therefore means hundreds of full-tree searches for a single name. I want one recursive pass over the owner and all its descendants that marks the numbers in use in a bitset sized Last + 1, then a scan for the first free one. The rules have to match the old exact-name comparison. A name counts only if it starts with the prefix (case sensitive), is longer than the prefix, and its suffix is exactly QString::number(n) for n from 1 to Last. That check excludes "Special04", "+4" and negative numbers. The owner's own name is checked too, because the walk starts at Owner().

FreeObject currently hides the object and calls setParent(nullptr), which pulls the widget out of its window. As I understand Qt, that walks the window's focus chain, and it does so once per object, so a ClearAll of thousands is slow. The object also keeps its name until deleteLater runs. During that gap UniqueName still sees the name through the tree and skips it. I'll give the panel a hidden child widget, FFreed, and reparent freed objects there. They stay inside the window, so the focus chain is not walked. I also clear their objectName at once so the next read can reuse the numbers. An object with no panel still goes to nullptr. FreeObject is static, but it is a member, so it can reach panel->FFreed. I need to check that LabelObjects and similar enumerations only look at the panel's direct children, so that objects waiting under FFreed do not count as label objects.

childEvent raises the handle on every ChildAdded, and KeepHandleOnTop raises the handle each time and the overlay when it is visible. During a read every object is added before any of them finishes loading, so the raise is repeated for nothing. When the added child is a TGGraphicControl that is still Loading, I'll set FHandleRaisePending instead. A new ObjectLoaded, called from the control's EndLoading, does the single raise and clears the flag. FFreed has to be excluded from childEvent, just like FHandle and FOverlay.

PostHandleUpdate queues a FitToSelection for every bounds change. A zoom moves every object, so that means thousands of queued refits. A posted flag that is cleared inside the queued lambda collapses them into one refit per event-loop turn. A bounds change made after the refit starts posts again, so nothing is lost.

The companion changes help too. A control being read is shown only when it has finished loading. Its UpdateLater becomes one dirty rectangle on the parent. Its object menu is built lazily through ObjectMenu instead of in EndLoading. That last point is why the text-file round-trip test changes to expect no menu right after a read. The header gains ObjectLoaded, the two flags and FFreed, and the FreeObject comment has to describe the new behaviour.

Tests should pin down several things. UniqueName must skip the owner, nested descendants, zero-padded and differently cased names, return empty once 1 to 1000 are all taken, and still work for a shorter prefix. Reading more than 1000 objects should keep the saved names past the limit. After ClearAll, a read should name objects from the start again, and the cleared objects should be deleted once deferred deletes run. The handle should still be on top after a read.